The game still wakes the machine far more often than it needs to while idle: waiting with music in a menu sleeps in rests of at most 50 ms. Rests should line up with the ten frames a second the game shows, so idle CPU wake-ups drop. Music timing must stay inaudibly accurate.

Today MusicPlayer::WaitWithMusic loops until its deadline, calls UpdateMusic on each pass, and sleeps for the smaller of the time left and kMaxRestMs, which is 50. The last rest therefore ends exactly on the deadline, so the wait's length is unaffected by the cap. The cap only decides how often we wake to check whether a track ended, which is 20 times a second. Elsewhere the match loop is being made to rest a whole period, and the audio block is growing to cut mixer wake-ups. This wait should match that: one wake per frame of the ten a second.

The smallest fix is raising kMaxRestMs to 100 and rewording the comment to say why. I prefer this over dropping the cap entirely and sleeping until the deadline. Without a cap, a long wait could leave a finished track silent for too long before UpdateMusic starts the next one. At 100 ms that gap stays inaudible. Because the min with left is kept, short waits and the final rest are still exact. A test should pin down that the total wait still equals ms and that no single sleep exceeds 100 ms.